When corvane-cli is misused today, it prints a reason followed by the whole usage text. The real problem scrolls off the screen, and scripts cannot easily pick out what went wrong. Usage errors should look like the errors of ordinary command-line tools. That means exactly two lines: a one-line reason that begins with "corvane-cli: ", then "Try 'corvane-cli --help' for more information.". The exit code stays 2, and nothing is sent to the controller. The same treatment should cover the newer mistakes: field values out of range, words with bits outside the parameter's fields, options given to the wrong command, and malformed fault simulations.

At the moment the CliUsage parameterized test checks four things for each bad argument list: the exit code is 2, stderr contains "Usage: corvane-cli", stdout is empty, and the simulated unit received nothing. The test file also defines a PrintTo for QStringList so that parameters read well in failure output. It includes cli/CliParamArgs.h, and that header is going away now that assignments and selections understand named fields, so the include has to become cli/CliFieldArgs.h.

Dumping the full usage text on every mistake buries the single useful sentence. The command helpers are already being reworked so that each error names its command, for example "save-profile: unexpected argument". CliOptions is moving to QCommandLineParser, and that parser reports unknown options on its own. Once both are in place, printing one reason line plus a help pointer becomes the natural format. The test should state that format exactly. I'll split stderr on newlines with SkipEmptyParts and assert there are exactly two lines. The first must start with "corvane-cli: ", and the second must equal the Try line word for word. Checking only for some substring would not stop the full usage text from creeping back.

I'm adding cases to pin the new refusals at the entry point. brightness_percent=201 is past its 0–200 range. led.protocol=ws2812 is presumably not a known protocol name. SCFG=0x1080200 sets bits outside the parameter's fields. Mixing SCFG=1 with stripe.channels=2 assigns the same word twice. capacity=1 is probably not a field name at all. --raw combined with get should be refused, and so should --all with a stray argument to save-profile. Then come --simulate-faults with an out-of-range unit, SIM0009, and one with an unknown fault, explode. Each of these has to exit 2 before any controller traffic. The bus only adds unit 1, so SIM0009 names a unit that does not exist in this setup.

I'm dropping the PrintTo overload. The instantiation already builds readable test names from the arguments, and the assertion messages print r.err, which carries the real diagnosis. The overload would also need to live in a namespace where ADL finds it, and it adds nothing for this suite.

The detailed reason texts, such as the range message for brightness_percent, belong in the field-specific tests rather than here. This suite checks the shape and the silence on the bus. Whoever writes the usage errors in main and in CliOptions::Parse needs to confirm that every path goes through one reporter that prints the prefix and the Try line, including the parser's own unknown-option errors.